A MIDI or OSC controller should be able to start and stop recording the same way F9 does. Today, when recording cannot start, the program always reports it in a modal error box. A controller may send its request at a moment when no box should pop up. In that case the failure should still be reported, as a single line on stderr. When a box is fine, the usual error box should appear as before.

Today startRecording shows an error box through boxes_.show with kMbIconError in two places: when resolveRecordFormat rejects the path, and when vz::startRecording returns an error. toggleRecording, the F9 path, starts into defaultRecordingPath with a dated name. The controller bridge being wired into the app calls back with (on, mayShowBox), so OutputControl needs an entry point that accepts that flag. I'll add remoteRecord(on, mayShowBox). When on is false it stops. When a recording is already running it does nothing. Otherwise it starts into the default dated path, the same way F9 does.

For the quiet case I'll route both failures through a small tell helper that checks a quiet_ member. I prefer that to threading a flag through startRecording's signature, because recordAs and F9 also call startRecording and should stay unchanged. remoteRecord sets quiet_ only for the duration of the call and resets it afterwards. In quiet mode the message goes to stderr with the "videozarnix: " prefix, and its newlines become spaces so it stays on one line. Success still emits recordingChanged(true).

Tests should pin down a few things. A quiet failure writes one stderr line and shows no box. Turning recording on while it already runs is a no-op. quiet_ is false again after the call, so a later F9 failure still shows a box.